The benchmark report compares Tidewell only against the PCRE2 interpreter. Each row already measures PCRE2-JIT throughput, but the ratio column, the geometric mean and the list of slow search cases under the table all use the interpreter alone. A reader who wants to know how far Tidewell lags the JIT has to divide MB/s figures by hand, and no case that falls badly behind the JIT gets flagged. The report should show Tidewell against the JIT as prominently as it shows Tidewell against the interpreter: a per-case figure, an overall summary, and the search cases that fall well behind.

Right now, `PrintRow` prints MB/s for Tidewell, PCRE2, PCRE2-JIT and std::regex. It then prints a single `Ratio`, which is `tidewellSeconds / pcre2Seconds`. `PrintSummary` computes the geometric mean of those ratios inline with a log-sum loop. A second inline loop gathers every non-replace case whose ratio exceeds `kRatioWorthNoting` (2.0) into a comma-separated string with `snprintf`. `jitSeconds` is already in `CaseResult` and is only ever used for the MB/s column, so the data for a JIT comparison is already collected. Only the reporting is missing.

I'll add a second ratio, `JitRatio`, equal to `tidewellSeconds / jitSeconds`. The summary needs the same two computations as before, one per ratio. Copying both loops would duplicate the geometric mean and the slow-case formatting, so I'll pull them into `GeometricMean` and `SlowCases`. Both take the ratio as a plain function pointer, which is enough because `Ratio` and `JitRatio` are free functions with identical signatures and need nothing captured. `SlowCases` also takes its limit, so each comparison can have its own threshold. The original summary behaviour stays the same. The first geometric-mean line prints with the same text, and the "Search cases above %.1f" line still uses `Ratio` and `kRatioWorthNoting`. Anything that reads those two summary lines keeps working, though the table itself gains a column.

The threshold for the JIT needs more room than the interpreter's. JIT code is expected to be noticeably faster, so flagging everything above 2.0 would probably list most cases and bury the useful ones. I'll add `kJitRatioWorthNoting` at 3.0 and print the JIT list on its own line, "Search cases above %.1f against the JIT: …". As with the interpreter list, the line appears only when the list is non-empty. Replace cases are left out, as they already are for the interpreter, since the list is about search cases.

The table layout also has to change. The heading gets a "jit ratio" column between "ratio" and "count", nine characters wide so the header text fits. The row format gets a matching `%9.2f`. The explanatory paragraph defines jit ratio as Tidewell time / PCRE2-JIT time next to the existing definition of ratio. I'll keep the header and row format strings in the same column order so they stay aligned.

On edge cases: a zero `jitSeconds` would produce an infinite ratio and break the geometric mean. That risk already exists for `pcre2Seconds`, and the measured times should be positive, so I won't add a guard that the interpreter path doesn't have. `GeometricMean` divides by `results.size()`, exactly as the inline code did, so an empty result set behaves the same as before. The `entry` buffer in `SlowCases` stays at 96 bytes. A very long case name gets truncated just as it did previously.

For tests, if any test checks the report text, it should confirm three things. Each row carries a jit ratio equal to Tidewell time over JIT time, formatted to two decimals and aligned under its header. The summary prints both geometric means. A search case above 3.0 against the JIT is named on the JIT line, while a replace case above that limit is not. The interpreter line should be unchanged for a fixed set of results, which shows that the refactor into `GeometricMean` and `SlowCases` kept the old output.